The persistence tests have grown wordy. Their constant blocks and header comments say in several lines what a line or two would carry. The tests should keep checking exactly what they check now, but read more tightly, so the suite stays easy to scan and maintain.

This chunk test file declares kBlock, kBankChunk and kProgramChunk as three separate constexpr int lines. The comment above EveryLayoutWrittenSoFarRestoresTheState takes four lines to list the layouts hosts may hold: plain program and bank chunks with or without a program slot, a bare state, and today's compressed chunk. It then adds that damaged slots and unknown versions change nothing. I fold the constants into one declaration with the same values, since PlainState's default argument and the tests use them unchanged. I rewrite the comment to three lines. It still names each layout and still says damaged ones change nothing, but it no longer mentions unknown versions, so I check that the shorter wording doesn't mislead about what the test covers.

This is a tidy-up only. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. The same kind of trimming goes into the sibling persistence tests, the plug-in model header and the preset-file tests. In one of those, the TestHost using-declaration becomes a qualified test::TestHost, and in another, WritePreset sets boxInfo on the source before capturing the state.